The little-endian 32-bit word encoding used by the plugin's state chunk is written out three times. The state chunk code has one copy, the VST3 wrapper has its own copy for the bypass word it appends after the chunk, and a tool that builds state files byte by byte has a third. If these ever drift apart, the chunk, the VST3 stream and the generated files would disagree on byte order without anyone noticing. There should be one definition of how a state word or float is laid out, and every format built around the chunk should use it.

Today the state chunk source keeps its encoders in an anonymous namespace. These are PutInt32, PutFloat, GetInt32 and GetFloat, plus PutValues and GetValues, which loop over kParamCount floats. WriteStateChunk copies the magic and uses them to lay out the version, count, the two value banks, the recipe index and the active bank. ParseStateChunk reads the same words back and validates them. Because the helpers are file-local, the VST3 wrapper defines its own PutInt32 and GetInt32 for the bypass word at kBypassWordOffset. A file-writing tool defines PutInt32 and PutFloat that take a HeapBuffer and an offset. All three copies do the same byte shifting, but nothing keeps them aligned.

My plan is to take the word and float encoders out of the anonymous namespace and declare them in the state header, next to the offsets and kStateMagic they describe. The other files can then call the shared versions and delete their local copies. I rename them to PutStateInt32, GetStateInt32 and PutStateFloat instead of exporting the generic names. The tool still keeps PutInt32 and PutFloat wrappers in its own anonymous namespace, with a different signature. Exporting halcyra::PutInt32 would put two unrelated functions with the same name next to each other, and would make any unqualified call inside namespace halcyra harder to read. The State prefix also signals that these are the chunk's encoding, not general utilities.

I only export what outside code needs. GetFloat, PutValues and GetValues stay file-local, because only this file reads floats or whole banks. So the anonymous namespace now starts after GetStateInt32 and still wraps those three. Inside the file, every existing call to the old names has to switch to the new ones. That covers PutFloat inside PutValues, GetInt32 inside GetFloat, and the version, count, recipe and bank reads and writes in WriteStateChunk and ParseStateChunk. The byte layout itself does not change.

The wrapper's getState writes the bypass word with PutStateInt32. Its setState reads it with GetStateInt32 and still rejects anything other than 0 or 1. The tool's wrappers become one-line forwards to the shared functions, given chunk.Data() plus the offset. One small difference is that the tool's old PutFloat memcpy'd into an int32_t, while the shared version goes through uint32_t and then casts. Both give the same four bytes, so files it writes should not change. I should still search for any other local copies of these encoders that could be replaced the same way.

On edge cases, negative values such as a recipe index of -1 go through the unsigned cast, so they round-trip bit for bit. ParseStateChunk still rejects a negative recipe index after decoding, as before. Floats are copied as raw bits with memcpy, so NaN or out-of-range values reach ValidateStateValues unchanged, and that function decides what to do with them. Nothing here touches alignment, because all access is byte-wise.

A test should pin the byte order directly. Encoding a known value such as 0x01020304 should put 04 first, and GetStateInt32 should read it back. Encoding -1 should give all 0xFF bytes. A float such as 1.0f should survive PutStateFloat followed by a read through the chunk parser. At the next level, a chunk from WriteStateChunk should parse back to the same contents. A VST3 getState/setState round trip should keep the bypass flag and reject a bypass word of 2. A file produced by the tool should still pass ParseStateChunk.